Three problems show up around connecting and disconnecting. First, after the operator disconnects, the level meters sometimes light up again from audio measured just before the disconnect, instead of staying at rest. Second, when a host describes its stream a second time, or the client reconnects right after losing the connection, the audio is restarted while the old streams may still be in use. Audio should restart cleanly and keep flowing to the host. Third, after connecting or disconnecting, no widget has keyboard focus, so the operator cannot act from the keyboard.

Today `hostDisconnected` resets the status counters and calls `resetMeters` once. The audio worker runs on its own thread and posts levels to the meters through queued calls. So levels measured just before the stop can still be in the main thread's event queue when that single reset runs. They arrive afterwards and light the meters again. A second reset is needed, and it has to come after the worker has stopped and after the levels it already posted. My plan is to queue a call onto the worker's thread. That call queues `resetMeters` back onto the window. Because it is queued behind the worker's stop and everything the worker emitted before, it runs last. A timer or a delay would only make the race less likely, so I am not using one.

The restart problem is similar. `hostReadyToSent` sets the sample rate and frame sizes on `portAudio` and reopens the streams. After a quick reconnection, the worker's queued stop may not have run yet. A host that sends its stream description again while audio is running hits the same path, because it probably goes through `hostReadyToSent` again. Either way the worker may still be writing into the streams and the socket that are being replaced. At the top of `hostReadyToSent` I will invoke the worker's `stop` with a blocking queued connection. The main thread then waits until the worker has let go of the socket and the streams. This is only safe if `stop` does not itself block on the main thread, so I still need to check that. Calling stop directly from the main thread is not an option, because it would touch worker state from the wrong thread.

For focus, the window is disabled while it waits for the host, and that takes focus away. Both when the host is ready and after a disconnect, I will give focus to `pbConnect`, since it is the operator's next step in both cases. I will do this only if `QApplication::focusWidget()` is null, so focus the operator placed elsewhere is left alone.

In the tests, the window has a 2-second status timer that could give up a quiet test connection on a slow machine. The tests already drive that tick themselves. So in `open` I will stop the window's direct-child timers whose interval is 2000. This matches by interval, which is fragile, but it avoids exposing the timer.

The meter test does the following:
- It seeds the host and opens the window.
- It counts the lit pixels, in the meter's blue, in the left meter's framebuffer while idle.
- It connects and checks that the connect button has focus.
- It feeds loud alternating-sign datagrams to the panel port every 5 ms until the lit count is more than twice the idle count.
- It clicks disconnect while the feed is still running, then expects the count to return to idle and still be idle 500 ms later.

That last wait is what catches the late levels.

The restart test uses a new `describeAgain` helper. It makes the fake host send `localInfo` to every client and expects a second `startOutput`. It checks that both streams exist and, after draining `audioIn`, that fresh audio arrives. It then drops the connection three times, each time waiting for one more `startOutput` and checking the streams. Finally it confirms once more that audio is still reaching the host.